The test sources are formatted inconsistently with the rest of the project's C++ code. Trailing comments are sometimes set off by two spaces, sometimes by one. Some brace-initialized lists are packed into aligned columns in one place and broken one entry per line in another. A few short helper functions are written on a single line. Running the project's formatter over the tests therefore produces spurious churn, and that noise hides real changes in review. The test files should come out byte-identical after a formatter pass. Test behaviour must not change at all.

The view tests are correct but do not match what the formatter emits today. Several trailing comments sit two spaces after the statement: the "11 characters" note on longName, the "stop the ramp" note after OnSchalterAus(3), the note about closing the document deleting CVelkorDoc, the IDNO answer comment, and the comment on deleting frame.data(). The formatter wants a single space before a trailing comment. Every time someone formats the file, these lines flip, and each touch of the tests drags unrelated whitespace along with it.

The other mismatch is the handled list in answersItsCommands. Today it is a braced initializer laid out as four aligned columns, starting directly after the opening brace. The formatter lays it out differently: the brace ends the first line, the thirteen command IDs are indented one level underneath it, and the column count changes to fit the current line width. I will not hand-tune that grid or protect it with format-off markers. The whole point is that a formatter pass leaves the file alone, and excluding regions would just bring the drift back. So I accept whatever column arrangement the tool produces. Only whitespace moves; the list keeps the same IDs in the same order.

The same tidy-up applies to the sibling test sources, because a partial pass would leave the churn in place. The command tests have the same two-space comments after OnTimer calls. Their commands[] table of id/dialog pairs gets broken one entry per line. The switching tests have their own trailing comments to fix. The CPU and repaint measurement helper has its runFor comments, and its one-line pct function gets expanded into a normal multi-line body. Other test files may have similar spots, and I still need to check them by running the formatter across the whole test tree rather than trusting spot fixes.

There are edge cases in the comments themselves. The comment after sink.QueueAnswer contains an umlaut and an ellipsis. The file's encoding must survive untouched, with only the whitespace before the slashes changing. The long comment after delete frame.data() must not wrap onto a new line, because that would separate it from the statement it explains. I also want to confirm that no string literal changes, in particular the anlage.sav path and the Drehscheibe and Schattenbf.1 names in seededFromLoadedFile, since tests compare against those values.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that the suite builds and passes exactly as before. A second formatter run should then produce no changes, and that idempotence is the real check. If the project has a format-check step in its build or CI, it should now pass on these files. That check keeps future test edits from reintroducing two-space comments or hand-aligned initializer grids.